The properties window, whether run standalone or opened modally over the screen saver, lacks the extra behaviour tied to the stored settings and the app's templates. Both entry points should get it the same way, so the standalone and modal dialogs behave alike.

Today RunProperties and OpenModalProperties each build a PropertiesWindow, call Load, then show it, centre it and activate it. Nothing between Load and show connects the window to the settings store or to state.templates beyond what the window does itself. Meanwhile CompositePanel is being slimmed down: it loses SetPreviewRunning, the stopRequested signal and its own twips-per-pixel setting, and now takes an optional TextWidth. So the preview start/stop handling has to be supplied from outside, and the line measuring can be, and I want one helper to do that wiring rather than copy it into both call sites.

I call a single AttachPropertiesExtras(window, store, state.templates) right after Load in both paths, so it sees the loaded state before the window appears. Since "Comp Preview" now emits previewRequested even while a preview runs, whatever handles it probably has to treat it as a toggle. A test should check that both entry points end up with the same extras attached.